When an AVI's index entries do not point at chunk headers, even for the very first chunk, trimming the missing tail discards far too much, probably every packet. Such files should keep all packets that lie within the file size, while genuinely truncated files are still trimmed.

`dropMissingTail` first keeps the packets whose byte range fits in the file. For AVI it then checks whether the last kept packet's chunk is really in place. If not, it binary-searches between `low = 0` and `high = kept - 1` for the last present chunk. When `chunkPresent(0)` is false, the current code sets `high = 0`, so the search collapses and the result probably becomes zero packets. But a missing first chunk more likely means the index offsets use a base this check does not understand, not that the whole stream is gone. Then `chunkPresent` tells us nothing, and the size-based count is the best we have.

So I will only run the search when the first chunk checks out, and otherwise leave `kept` as the size test gave it. I also require `kept > 1`. With one packet, the first chunk and the last chunk are the same, so the two checks would contradict each other.

Tests should cover three cases. First, an AVI whose index offsets all miss the chunk headers but stay within the file: every packet is kept. Second, a truncated AVI where the index follows the cut data: it is still trimmed to the last present chunk. Third, a single-packet stream.